The measurement panel's figure lines, meaning the step read-out for motors A and B, can get cut off when the panel is narrow or the system font is wide. The widest realistic read-out should always show in full on one line, in whatever font the machine has, without the text shrinking to unreadable sizes.

Right now MeasurementPanel lays out its status line and the two figure lines in a QVBoxLayout with 6-pixel side margins, and it uses whatever font it inherits. Nothing checks whether a long read-out, such as three-digit values, late times and a two-digit overshoot, fits the panel width. On wider font families the line simply runs past the edge. I'll give the panel a method that takes the widest line it will ever have to show. It measures that line with QFontMetrics against the width minus the layout's left and right margins, and steps the point size down by half points until the line fits. It never goes below 6 points, so a hopeless case stays legible rather than collapsing. I'm also trimming the side margins to 4 to win back a little room before any shrinking is needed.

Shrinking the font keeps the layout fixed and avoids wrapping or eliding, either of which would hide figures. Whoever owns the panel still has to call the method once the panel has its width, with the widest read-out text. That caller probably uses stepReadoutLine, and it still needs a look. The window test should build that worst-case StepFigures and show the readout. It should then check that the A line's font stays at or above 6 points and that its contentsRect is at least as wide as the text's horizontalAdvance, for each font family. The readout also joins the list of controls that must not overlap.